The end-to-end test helpers for pointer and keyboard input have grown wordier than they need to be. The check for whether the pointer really rests over a window walks the window tree by hand, even though the window helpers already know how to find a window's top-level frame. Chord copies its keys into a temporary container just to release them in reverse. Some comments restate the code at length. The input helpers should say the same things more briefly and reuse the window helpers, so the suite is easier to maintain. The observable behaviour must not change.

PointerOver moves the pointer into `w`, then asks the root window which top-level child is under it. To decide whether that child is `w`'s own, it climbs from `w` towards the root with XQueryTree. At each step it frees the children list. It stops with a match when it reaches `top`, and gives up on a failed query or at the root. Only after a match does it query the pointer relative to `w` and check that the point falls inside `w`'s width and height. That climb repeats work TopLevel already does, since its declaration describes it as returning the window manager's frame around `w`, or `w` itself when there is no frame. That frame is exactly the root's child that contains `w`, which is also what the root-relative XQueryPointer reports as `top`. So I can compare `top` with TopLevel(s, w) and fold everything into one boolean expression: the root query succeeds, `top` is not None, it equals the top-level, the query on `w` succeeds, and the point is inside `w`. The `top != None` test stays, so a pointer over bare root still fails even if TopLevel were ever to return None for a vanished window. One thing I still need to check is what TopLevel returns once `w` is gone. In the old code a failed XQueryTree meant false. In the new code the rectangle check earlier in the function probably returns false first, and otherwise a mismatch with `top` should.

In Chord, the keys come in as a std::initializer_list, and the reverse release loop copies them into a std::vector only to iterate it backwards. std::rbegin and std::rend work on initializer_list directly, so I loop over those and swap the include from <vector> to <iterator>. Before dropping <vector> I need to confirm nothing else in the file uses it. The release order stays last-pressed-first-released, which matters for modifier chords.

The file-local PointerReleased is static and internal. Other internal helpers in these test sources are lower-case (ignore_errors, collect, send_message, and the new property_bytes and holds in the windows file), so I rename it to pointer_released and update its one caller in Click. The 30-second wait there stays as it is. I also shorten its comment while keeping the point: a window manager's grab can hold presses back, and succeeding at our own grab proves nothing is held.

FrameWatch::Frames returns frames_ at once when the connection failed. Putting the `x_ != nullptr` test into the while condition gives the same result with one fewer branch: a null connection skips the loop and falls through to the same return. The damage counting is unchanged. Only events of our damage type without `more` count as a frame, because a request that damages several rectangles reports each one and the last has `more` clear. I tighten that comment and the constructor's comment about using a separate connection.

This fits with the neighbouring work in the windows helpers. Window-tree walking is moving into a single helper there (the header gains Children, which returns a window's children and optionally its parent), and the hand-written XQueryTree loops elsewhere go away. Removing this file's own copy keeps all tree walking in one place. Nothing here depends on WaitUntil's location, which moves out of the session source, as long as its declaration is still reachable through the headers this file includes.

Tests should confirm that PointerOver is still true over an exposed window, with or without a window manager, and false when another top-level window covers the point or the point lies outside `w`. They should confirm that Chord still releases keys in reverse order, that Click still waits out a window manager's grab, and that Frames returns its count without reading when the watch's connection could not be opened.